The socket option helpers cover keep-alive, no-delay, cork, linger and others, but there is no way to ask TCP to acknowledge received data immediately instead of waiting for the delayed-ACK timer. Request/response callers need this to cut latency without raw setsockopt calls.

The header declares small boolean wrappers, such as setNoDelay and setCork, for TCP-level options. In the implementation these go through setIntOption with IPPROTO_TCP and the option constant, returning whether the call succeeded. Nothing wraps TCP_QUICKACK, so anyone wanting immediate ACKs has to call setsockopt directly. I'll add a setQuickAck(sock, on) declaration next to the other TCP helpers and a one-line definition that uses setIntOption the same way setCork does. I won't add a special signature like setLinger's, because the option is a plain integer flag.

The catch is that Linux doesn't keep quick-ack mode: the kernel falls back to delayed ACKs by itself. So the header comment has to say that callers re-arm it after each receive. Otherwise people will set it once and assume it sticks. I'll realign the setLinger comment while I'm there. A test should check that setQuickAck returns true on a connected TCP socket and false on an invalid descriptor. Reading the value back with getsockopt probably isn't dependable, so it shouldn't be asserted.